The olm command-line tool can convert, export and capture documents, but it has no way to add a bus to a page or change one. A user who scripts olm has to open the GUI just to attach a decoder such as async serial or I2C. Users want an `olm bus` command that sets up a bus from plain settings: protocol, lines and values. They also want an `olm protocols` command that lists the decoders and their parameters, so they know what to pass.

Today main dispatches "samples" and "capture" to their own functions before it loops over the commands table. That table's entries all go through ParseArgs with fixed option slots: page, bus, output, format, second, rate. A bus command needs --protocol, any number of repeated --line and --set pairs, and --name. It also writes the document back. That does not fit the table's options. So I give it its own entry points, BusCommand and ProtocolsCommand, in a separate cli/BusCommands unit that the new header exposes. I dispatch to them next to samples and capture, and I add both to kUsage so the top-level help lists them.

The test needs to pin several things down. Adding a bus, then changing it, keeps the lines and values that were not given. Its source resolves to the right trace. The protocols listing prints each parameter's kind, default and choices. Every refusal exits with status 2 and a clear message, for an unknown protocol, a bad value, a missing trace or a name that belongs to a signal. A refusal must leave the file untouched, with the trace count unchanged.